A register location of the form postgresql://... or postgres://... is refused today with "not supported by this build". Laboratories want to keep their screening register on a shared PostgreSQL server so that several installations record into one register. Opening such a location should give a working server register.

Right now openRegister checks for the "postgresql://" or "postgres://" prefix and returns nullptr with a message saying a server register is not supported and a file path is needed. Every other location, apart from an empty one, goes to the SQLite backend. The header comment still says a server location needs the server backend. With the PostgreSQL backend in place, this branch should hand the location to openServerRegister (from postgres_register.h) with default ServerOptions and pass its error back. The prefix test stays ahead of the empty-location check, so nothing shifts for file paths.

I will use the default ServerOptions here, probably meaning the local queue is on, because the screening page expects a record to wait when the server does not answer. The migrate command opens the server itself with an explicit empty option so that no queue is used. The Register interface comment needs updating too. A test should check that a postgres:// location no longer returns the "not supported" error, and that SQLite paths open as before.